Printing a contractor envelope reports failures in its own wording, separate from other print paths. A new failure reason is coming: the printed output could not be fully written. With only two cases, that failure would be reported as "could not open printer". The envelope print should give the same messages every print path gives, including that new reason.

Today PrintContractorEnvelope writes its own Polish strings. It warns when the printer list is empty. When printEnvelope fails, it picks one of two messages, chosen by whether canvas.failure() is PageSetup, and appends currentPrinter(). PageCanvas is gaining a Failure::Output case, which end() sets when doEnd() reports the job was not fully taken. The envelope's two-way choice would send that case to "Błąd otwarcia drukarki", which misleads the user. Other windows, like the declaration printing, also need these texts. So I am moving them into shared helpers, NoPrinterMessage and PrintFailureMessage, next to PrinterList, and making the envelope call them.

The helper switches over every Failure value. PageSetup and Output get their own texts. None and Device fall back to the open-printer message, so the existing wording stays the same. A test should check that each failure reason yields its own message with the printer name appended. Whether printEnvelope passes end()'s new result through still needs a look.